When the liquefaction model drives a layer below its stress limit in one step, rounding can leave SIGV a hair above SIGMIN after SIGV − DPWP. The layer then never counts as reaching the limit, so it is not reported or counted. It should end exactly at SIGMIN, flagged and reported.

Today LIQMODEL commits DPWP(J) as s0 minus max(sn, smin). When sn falls to or below smin, the intent is that the caller's SIGV − DPWP lands on smin. Floating-point subtraction does not always round-trip, though. For s0 = 10 and smin = 0.3, 10 − (10 − 0.3) comes out slightly above 0.3. The end-of-step check then probably sees the layer as still above its limit, so it never sets SIGV to SIGMIN, never sets LIQFLG, and never counts it in NLIQ. I'd rather not depend on exact equality downstream or add an epsilon to the caller's comparison. Instead I'll fix DPWP at the source. When sn is at or below smin, I'll nudge dpwp upward with nextafter until s0 − dpwp is no longer above smin. The loop only runs on the limit path, and it stops after a step or two. I need the limits header for infinity.

The test should take a layer from 10 to below 0.3 in one step, using the exponential path with BU 400 and ratio limits ±0.3. It should assert that the plain rounding really overshoots. Then it should check that SIGV equals 0.3 exactly, LIQFLG is 1, IPHASE is 3, NLIQ is 1, and one listing call was made.